The page-view tests run on a test harness of their own, separate from the one the page-model tests use. That harness keeps its own fake driver, registry helpers and option for reading hex values. They also assume that showing a page's window starts the page polling the driver. Now the sheet, not each view, decides when a page is active. The view tests should use the same test context as the model tests: one registry, one scripted device, one message recorder and one clock. They should check the same behaviour as before, with no second harness to keep in step.

Today these tests derive from a fixture in the applet_view test directory. It hands them `context_`, a `driver_` with helpers like `answer_u32`, `requests` and a `mib` map, and a `number_value` overload that reads hex when asked. The page models already have their own test context in the applet tests, with a registry, a scripted device, recorded message boxes and a virtual clock. The sheet view test is moving onto that context too. Keeping a second fixture only for the page views means two fakes that can drift apart. I want every view test built on `applet::testing::AppletTest`.

That base exposes `context()`, `device_` with `answers`, `mib_answers` and a `sent` log, `helpers_`, `parameters_`, `messages_`, `resources_` and `loop_`. As far as the calls here go, it does not offer the short forms these tests use: `set_text`, `set_number`, `text_value`, `number_value`, `answer_u32` and `requests`. I turn `PageViews` from an alias into a small subclass that adds them. The setters write under HKLM at `parameters_` through `helpers_`. The readers call the base's `read_text` and `read_number` on `parameters_`. `answer_u32` packs a 32-bit value into four bytes with memcpy, so I include <cstring>. `requests` filters `device_.sent` by code and returns the byte payloads. The OID constants probably came in through the old fixture before, so I include drivers/core/oids.h directly.

I could have kept the old fixture as a thin adapter over the new base. But that keeps the second fixture I am trying to get rid of, and it hides which fake is really in play. A handful of helpers in the test class is clearer. The MIB answer changes form too: the old fixture took a plain number, but `mib_answers` holds bytes, so the value 6 becomes `{6}`. The hex I/O base read no longer has a flag on `number_value`. I read it with `helpers_.read_hex_number` under an ASSERT, so a missing value fails loudly instead of comparing against zero.

The bigger change is activation. The link and about tests called `view.show()` and counted on the view to start the page's refresh and its once-a-second tick. Activation now belongs to the sheet, which activates the page it is showing. So these tests call `page.activate()` themselves, as the sheet would. The assertions on the link state, counters, radio toggle and restart throttling stay as they are. The old closing check was that `view.hide()` leaves `page.active()` false. That no longer describes the view's job, so I drop it here. The sheet view test now asserts that the shown link page is active, which covers the same concern where it belongs.

Edge cases to keep right: the statistics buffer is edited in place and re-answered before `loop_.run_for(1s)`. The second restart click, sent too soon, must still yield one reset request. The WEP test still expects exactly one set-WEP request whose first byte is 6. The config test still expects one reset and an SSID of "Home" in the last MIB record. The PC Card test still clamps an I/O base typed below 0x200 up to 0x200 and shows "200".

What the tests should pin down is unchanged. Each view shows its model, sends edits back to the registry and the device, and reports no unexpected messages. The only differences are the harness they use and the explicit activation standing in for the sheet.